When a modal dialog is in front and the next scripted step is a widget step (press, set-text, choose, tick) naming a widget that dialog does not have, the dialog takes the step and refuses it. The step may have been meant for a different dialog that comes later. Instead, a dialog should take only the widget steps whose widget it actually has. For any other widget step, the host should cancel the dialog, and the transcript should say which widget the dialog lacks.

Right now `Takes` answers true for any press, set-text, choose or tick while the dialog is in front. The comment there says a widget it lacks is "refused here". So a step aimed at the About box that arrives while an alert is up gets swallowed by the alert and recorded as refused, and the intended dialog never sees it. I'll make `Takes` look the widget up with `d.Find(ParseWidget(step.Arg("widget")), 9999)` and accept the step only when that finds something. Anything else now returns false explicitly. Then `RunModal` cancels the dialog through its existing "is not for it" path. That reuses the step-left-over behaviour and needs no second refusal route.

The cancel message should name the missing widget. I'm adding `Lacks`, which appends ": VIEW n (name) has no widget X" using `DialogName`, and returns empty when the step has no widget argument, so the answer-alert and no-step messages stay as they are. Elsewhere, the runner's "no dialog is up" error should mention the widget too. The alert test moves from expecting a refused step to expecting the cancel line, and the strictness tests to expecting the cancel line plus "no dialog with widget … is up". The tests should cover both the alert and the About box.